The fill is being made faster for the many connectors in a large picture, which become straight ribbons under a pixel wide. Their rows hold one pixel or none, and the test cases barely cover them. The cases should include such ribbons, twisted ones, and one that reaches the picture's last row and column.

Today `Cases()` has a normal ribbon, the same ribbon with every vertex twice, and outlined polygons of up to 66 vertices. Almost nothing in it is thinner than a pixel. That matters now because I am reworking `FillBetween` for opaque pixels. It will write spans inline, and a row whose span is empty will send its one write to a `sink` variable instead of branching. An off-by-one there would paint a stray pixel, or drop the single pixel a row should hold, and the current cases would probably not notice.

I will add 24 ribbons. Each runs between two random points from `RandomPolygon(random, 1, 0, Side - 2)`, offset by one pixel, alternately in x and in y, so both steep and shallow ones appear. Every third has its last two vertices swapped, which makes a twisted outline. Keeping the points within `Side - 2` keeps the offset vertex inside the picture. A separate case runs from the top-left corner to row `Side`, past the last row, and to the last column, to check clipping at the border. These cases draw from the shared random stream, so the outlined polygons after them change. Every case should still match the reference the test compares against, pixel for pixel.